The map view tests overlap. The parametrised frame comparison already checks every tileset format against the cell-by-cell sheet blit. Next to it sit separate hand-written pixel tests for a background layer with scroll offsets, for scrolling and the map's edges, and for layers without usable tiles. Each of those probes a few pixels with hard-coded colours. Their final "draws black" checks can also pass on pixels left over from an earlier frame. I want a leaner suite that covers the same behaviour through the frame comparison, and black checks that mean something.

Today `SameFrameAsSheetBlits` builds a map from square, odd-sized and re-encoded sheets and expects `differences(m)` to be zero. The background test does the same with background layers placed between opaque and blended ones. Beside them, `BackgroundLayerIsWholeAndUnmoved`, `ScrollingMovesWholeCellsAndOutsideIsBlack` and `LayersWithoutUsableTilesAreSkipped` test parts of that behaviour by sampling single pixels against colours worked out by hand from `solidSheet`. The file's header comment already lists scrolling, the map's edges and unusable layers among what the file tests. So most of these hand tests probably repeat what `differences` covers, and they are harder to keep in step with the sheet helpers.

I fold their cases into the parametrised tests. For unusable layers I put a null sheet and a white 15×64 sheet into the layer list of `SameFrameAsSheetBlits`. A 15-pixel-wide sheet holds no whole 16-pixel column, so it has zero tiles. The comparison then shows that these layers draw nothing, for every format, with real tiles above and below them. `fillCells` derives its cell numbers from `tileCount`, and that dereferences the surface. A null sheet would crash it, so `tileCount` returns a small fixed count (4) when there is no surface. The cells of that layer then still hold non-zero numbers that the view must ignore. The narrow sheet yields zero tiles, so its cells are probably all empty or out of range, and both cases should draw nothing.

The "ignores scroll settings" case moves into the background test: layer 3, a background, gets x = 5 and y = -7, and the frame must still match the reference. I drop the hand-picked scrolling test, taking the frame comparison to cover scrolling and the map's edges. Before removing it I still need to confirm that `differences` really renders at several view positions, including ones past the map's end. Otherwise whole-cell scrolling and the black strip lose their checks.

What is left of the unusable-layer test is what the comparison cannot see. The palette for such a layer stays black, and clicking in it leaves `currentElement` unchanged. A bottom layer whose cells array is null, and a `currentMap` with no map, both draw black. For the black checks I fill the window with (9, 9, 9) before each `drawWindow`. Then black at (5, 5) proves the view painted it and did not leave an earlier frame there. I loop over maps 0 and 3 so both cases share that setup. The `SDL_FillRect` of the narrow sheet is not needed in this test any more, because nothing is drawn from it.

In the network test the two corner checks of the image merge into one expectation, since they assert a single fact: the image is drawn in the corner. Other test files are being trimmed the same way, with cell and map-file tests merged where they overlap. The view file is one part of that cleanup.

The tests should still pin down that frames equal the sheet blit for every format, now with a null sheet and a tile-less sheet in the stack. They should pin down that background layers ignore their x/y offsets. The palette of an unusable layer must stay black and leave the selection alone. Missing cells and a missing map must repaint the view black, over a non-black fill.